The client now has to cope with SCSI managers that break the completion contract, but the fake manager used in tests can't act that way. One kind of faulty manager completes a request before returning and never signals its event. Another signals the event straight away but leaves the request pending for good. Without a way to reproduce both, nothing checks that the client gives such requests up after a short bounded wait, reports the fault once, and doesn't hang. The fake should be able to act out each fault.

The fake manager picks its behaviour at build time through kBehaviour. In the Synchronous mode, Execute calls Complete. Complete fills in sense, target status and status, then signals SRB_PostProc when SRB_EVENT_NOTIFY is set. Every other mode marks the request SS_PENDING and stores it in m.pending. ClosesEvent also closes the eventfd. No mode produces the two contract breaks the client now guards against with its grace wait and one-time fault report.

CompletesSilently fits the synchronous path. I'll let Execute take the Synchronous branch for it and have Complete skip the Signal call in that mode. That way the reply data and status are written exactly as they are now. SignalsButPending belongs on the pending path. Its status has to be set to SS_PENDING before the signal, so a woken client still sees the request as pending. Then I signal immediately. I won't gate that signal on SRB_EVENT_NOTIFY, because the point is to break the contract no matter what. How this pending request interacts with the existing abort handling still needs a look.

Tests should pin down these things:
- With the silent-completion fake, the request is given up with a report after at most the short grace wait.
- With the signal-but-pending fake, the request fails with a report instead of blocking.
- The manager-fault message appears once per process, and later requests wait no grace at all.
- An event the manager may still hold is parked, not reused.